In an HTML part, the mail merge only replaces fields written in the escaped form "&lt;%会社名%&gt;". A field typed plainly as "<%会社名%>", as people do in the source view, is sent unchanged. Both forms should merge in an HTML part, with the value HTML-escaped.

Plain text should keep its current behaviour: there the escaped form is ordinary text. Separately, a mistyped or unknown field name, such as "<%名前(性)%>", goes out silently as written. Before a save or send, the user should be told which such tags were found and where, and be able to cancel.

Right now `Merge` takes a single `FieldForm`. It looks for `form.opener`, and if `form.Match` finds no row there, it copies the opener and moves on. An HTML part is merged with the escaped form only. That is why the case "html ignores plain field" currently expects "<%会社名%>" to survive untouched. The "plain ignores html field" case shows the reverse holds in text parts, and I keep that as it is.

The obvious shortcut is to merge the HTML text twice, once per form. I reject it because it breaks "value is not scanned again". A recipient's value that contains the other form would get merged on the second pass. So I want one left-to-right scan that accepts either form at each position. The two openers begin with different bytes, '<' and '&'. A `find_first_of` over those two bytes therefore picks the one form that could start at a given place, and each byte is visited once. I'll put this in a helper, `NextField`, that returns where the field is, its row and its length. `Merge` then gets an optional second form. I also want the merge's search exposed, so that the size profile and a new unknown-field finder reuse it. If the profile kept its own copy of the cutting logic, its merged sizes could drift from the real merge once HTML accepts both forms. Its header comment needs rewording to match.

For unknown fields, the rule I hold to is that the report contains exactly what the merge leaves in place. `FindUnknownFields(text, html, found)` clears `found`. It collects each distinct leftover "<%…%>", and in HTML also "&lt;%…&gt;", in the order first seen. Not every stray "<%" is a mistyped tag, so some cases should not be reported: a closer that is not on the same line, markup between the opener and the closer, or a name far too long to be a field name. I'll keep those out. An empty name "<%%>" does look like a tag and is reported. In a text part the escaped form is just text, so it is never reported there.

The content checker needs to gather these per subject, body and part, and ask one OK/Cancel question after the existing checks. In text mails it should skip tags already raised by the old-tag question, so nothing is asked about twice. The HTML preview probably needs a look so that a plain "<%名前(姓)%>" shows as text rather than disappearing as an unknown tag.

The tests should show HTML merging both forms in one string while tags and unknown openers are kept, both for Shift_JIS and for UTF-8. The finder tests should cover known fields only, a duplicated typo reported once, both forms in HTML, the escaped form in plain text, an old name, the three exclusions, and the empty name. They should start from a non-empty vector so that clearing is checked. Each reported string should be confirmed to appear in the merged output.